The command-line tool offers no way to work with an account's check batch. Users want to list the pending checks for a bank account and to print and number them. They want to set payees, exclude movements, and produce backs, copies and an issued-checks report. Today they cannot do this without the graphical module.

The command table in this file maps each subcommand name to a help text and a runner: answer, batches, send, cancel and the others. Nothing there covers checks. The new runChecks runner is declared alongside runAnswer in the cli namespace, so the table needs an entry named "checks" that points at it. The entry's help text has to describe both sub-actions. "list" takes a bank, an optional agency and account, and a table, csv or json format. "print" takes a number range, repeated MOVEMENT=NAME payee overrides, a comma-separated exclude list, escp or text output, a printer queue, verso and copy files with a copy number, and an issued-checks PDF.

I am keeping it as one command with sub-actions rather than two top-level commands. That matches how the runner is exposed and keeps the help compact. The CLI tests should pin down several things. The list output should show the batch with proposed numbers. A wrong account should print a single "Conta Inexistente !" error and exit 1. An unknown bank should exit 1, and a missing bank should be a usage error that exits 2. The print test should check that payee changes and exclusions are honoured.